The "Failed to Index" view needs actions to remove failed files from their store or to retry their indexing, and these need test coverage. The tests need an easy, order-independent way to check which changing requests reached the test server.

Right now ServiceFixture only exposes requests(), which passes through the server's recorded list. Each new test would have to pick out the DELETEs and POSTs from the GETs of listings itself, and pull out the attached file from the JSON body. The repair sends a removal per file and, when retrying, an attach back to the same store. The order of those requests is probably not fixed, so comparing raw lists would be fragile. I'm adding changesSent(), declared with a comment in the header. It skips GET and renders each remaining request as method plus path. When the body has a "file_id", that goes at the end, so a POST to a store's files says which file was attached. The list is sorted, so data-driven rows can give expected values as plain string lists.

Requests without a JSON body or without file_id come out as just method and path. QJsonDocument::fromJson on an empty body gives a null document, whose object() is empty, so that case needs no special handling. Both the view-model test and the window test should use it. That covers the refused-removal row, where an attach must not follow.